When rows are pasted into a federal report's rows table, a sub-forestry or tract named in a line can be matched to one with the same name in a different forestry. That puts a mismatched place on the row. Each pasted sub-forestry and tract should be found within that line's own forestry. When the forestry holds no place by that name, the paste should be refused with a message naming the row and column.

Today pmAddRowsClick pastes clipboard rows through forms::pasteClipboardRows. Its per-cell callback turns each reference column into its `_ID` field and resolves the text by name. That lookup has no tie to the forestry already read from the same line. So a tract such as "Урочище Тестовое", which exists under another sub-forestry and forestry, can end up on a row whose forestry does not hold it. The fix is to remember the places resolved so far on the current line. I plan a forms::PastedPlaces object built on the data module. It resets through a lineStart rule passed in forms::PasteRules, and it gets the first chance to resolve a field before the generic lookup. When it handles the field, the callback returns early.

This probably means pasteClipboardRows gains a rules parameter and a line-start hook, and that should be checked. A test should use a second forestry with a sub-forestry and tract whose names match, and paste a Клинское line naming that tract. It should then pin down that only the Истринское row is stored with 50:F1/50:S1/50:T1. It should also check that line 2 is refused with the message saying the tract is not in "Павловское участковое".